The driver reads statements in two places that disagree. A small hand-written SELECT parser refuses anything outside its narrow shape with its own syntax or read-only errors. The SQL engine can answer much more than that, or refuse it with its own reasons. So text such as a WHERE clause, a second table or a column qualified by another table gets a parser syntax error, or a message worded differently from the engine's. The wanted outcome: the parser recognises only the plain single-table SELECT forms. Everything else goes to the SQL engine, so one place answers or refuses each statement and explains why.

Today `ParseSelect` builds a `SelectQuery` or throws. `RefuseChanges` looks at the first word and throws a `ReadOnlyError` for INSERT, UPDATE, DELETE, CREATE, TRUNCATE and the like. `Fail` throws a `SyntaxError` that quotes up to 40 characters of the rest, or "end of statement" at the end. A leftover after the table name, or a column whose table prefix differs from the FROM table, raises its own errors too. So the parser judges every statement, even though it only understands one shape.

That causes the problem. A text like "SELECT F1 FROM t WHERE F1 > 2" is a perfectly good query, but this parser calls it a syntax error near 'WHERE F1 > 2'. Write statements get refused twice, with two wordings depending on which reader sees them first. The engine already handles WHERE, UNION, ORDER BY and the escape functions, and it already refuses writes with reasons (WITH, ATTACH, PRAGMA, INSERT). The parser should be a fast path for the program's own query and the forms tools send. It should not guard the door.

So I change the contract rather than tuning the messages. `ParsePlainSelect` returns an optional `SelectQuery`, empty whenever the text leaves the plain shape. Inside, a private `NotPlain` tag takes the place of `Fail` and the `SyntaxError` throws: a keyword that is not SELECT or FROM, leftover text, or a foreign table prefix on a column. `RefuseChanges` goes away, and so does the `what` argument to `Identifier`, because nobody reads a message any more. I considered keeping the syntax errors and letting the caller catch them to fall through. But then an error type would be doing control flow, and the quoted text would be built for nothing. I also thought about keeping the read-only check in the parser, but the engine is where every other refusal lives, and TRUNCATE belongs there alongside INSERT.

Edge cases to keep straight. The unterminated bracket or quote, the empty name, and the missing name after a comma must all end as "not plain" inside `Identifier`, not as an escaped exception. "INSERTED FROM t" simply fails the SELECT keyword. A single trailing semicolon, even after spaces and a newline, stays plain, but ";;" does not. A bracketed name containing ';' or spaces is still one name. A column prefix compares to the table case-insensitively, as before. The empty string is not plain.

Elsewhere, the code that called `ParseSelect` needs a look. It probably caught `SyntaxError` or `ReadOnlyError`, and it must now test the optional and hand the text to the engine when it is empty. The engine has to give the refusals the parser used to give. The SQL tests should gain a TRUNCATE refusal, with leading space and lower case, and the engine side will probably need to check columns and tables itself. The engine tests that existed only to avoid the parser, such as the "WHERE 1" padding and the quoted-name queries, may need revisiting as well.

The parser test should pin two things in one table-driven case. The plain forms keep their exact shape: the program's query, mixed case and whitespace, brackets with "]]", double quotes with `""`, a qualified column in another case, and a trailing semicolon. And every text the old test refused, except the DELETE and CREATE statements, now yields "not plain", with no exception at all. `Shape` prints "-" for the empty result so that both sets compare as strings.